In the compare view, the paired picture table misses what the analysis learns after a row is made. Frames from the analyzer road carry no POC, so their rows show "N/A", and a picture type learned later does not show either. When the analysis fills in a POC or type, on either side and at any position in the lists, the affected rows should show the new values in place. The table should not rebuild, so selection and scroll survive.

The main window already pushes refined picture types into the single-stream picture table through updatePicture. The AI evidence code now reads the table's pictures as already refined instead of refining them itself. So the compare model's pairs have to carry the refined values too. When ComparePicturePairModel::setPictures is called again with the same two lists, where only a POC or type has changed, the rows probably keep their old values unless the model resets. A reset would lose the view's selection and scroll. I want setPictures to compare each stored pair against the new pictures, rebuild only the pairs whose fields differ, and emit dataChanged per changed row. It should return false, with no modelReset.

A side A change and a side B change should each count, and they need not share a row. The test builds six pictures per side and clears every POC on side A, then checks that row 3's POC column reads "N/A". It then sets a[3].poc to 6 and b[2]'s type to P and calls setPictures again. It pins no reset, exactly two dataChanged emissions, and the cells reading "6" and "P". It also checks that pairAt(3)->pocA holds 6, because callers that read pairs directly must see the refined value too. The model tester should stay quiet throughout.